The time limit for unpacking a device's EDS is a bare 20000 written into the application's host settings. The helper, when run on its own, needs the same default. Nothing ties the two together, so one can change without the other. The application and the helper should agree on one default limit, and the build should fail if they drift apart.

Today ClassicHost initialises edsUnpackLimitMs with a literal 20000. The helper is growing its own default, kEdsUnpackLimitMs, which it uses when it runs without a limit argument. That leaves two independent sources for one value. I want the host's default to be a named compile-time constant that other code can check. So I put an anonymous enum member, kDefaultEdsUnpackLimitMs, inside the struct and initialise the field from it. That way a static_assert in the file that stores the EDS can compare it against the helper's constant.

I could just initialise the field from kEdsUnpackLimitMs directly. That would make this header include the helper's header, though, and the assert documents the pairing where the two meet. The comment is also stale: it claims a good stream takes milliseconds. It should instead say the limit is the helper's own default. A test needs little beyond the static_assert itself, plus a check that a default-constructed host carries 20000.